The behavior-run report that lists matching knowledge pages and entries is noisy. Each hit is printed as its title followed by an excerpt, and the excerpt often just repeats the title. The result is lines like "Dune: Dune" or "Dune: Dune: a novel". When a hit's excerpt adds nothing beyond its title, only the title should appear. When the excerpt opens with the title, only what follows should be kept.

The note shown when the input has no searchable words also reads like an order to the user. It should say what the run did instead.

Today `Compose` prints each hit as "- " plus the title cut to `kMaxTitleChars` (or "#id" when there is no title), then ": " plus the collapsed excerpt whenever the excerpt is non-empty. Nothing compares the two. Excerpts are usually taken from the start of a note, so they often begin with the title or are just the title, and the report shows the same text twice. The empty-words branch prints "read the knowledge pages of this tag", which sounds like an instruction to the reader rather than a report of what happened. I want to reword it to "looked at the knowledge pages of this tag instead".

I'll add a helper that takes the collapsed title and collapsed excerpt and returns only what the excerpt adds. I compare against the full collapsed title, not the cut one. `cut` can end the title in "…", and that would never match the excerpt.

The rules are as follows. For the emptiness test, I strip leading and trailing "…" or "..." marks and trim spaces. If the title is empty, I keep the excerpt unchanged. If the bare excerpt is empty, or appears anywhere inside the title ignoring ASCII case, I drop it. If the excerpt starts with the title, exactly or case-insensitively, I keep the rest, minus leading spaces and the separators " :;,.-|". So "Dune: a novel" becomes "a novel". Lowering is ASCII only, which keeps byte lengths equal, so slicing the original excerpt at `title.size()` stays correct after a case-insensitive match.

The tricky case is a title that is a prefix of a longer word, like "Dune" before "Dunes of Namibia". A plain character check for "next char is a letter" would get non-ASCII scripts wrong. Instead I decode the first rune after the title and split both the title and the title plus that rune with `classify::Words`. If the word count is unchanged but the last word differs, the rune extends the title's last word. In that case the title is not really a prefix and the excerpt stays whole. This reuses the classifier's own notion of a word instead of inventing a second one. If the rest is empty, the excerpt was exactly the title and is dropped.

Separately, `SearchWords` keeps its own stop-word set, and the classifier now holds the same list as its function words. I'll drop the local copy and call `classify::IsFunctionWord`, so the two can't drift apart. I still need to confirm that classify's header exports that function and that it accepts the lowered words `SearchWords` produces. The minimum-length check of 3 runes and the de-duplication in `SearchWords` stay as they are.

Tests should pin down several cases:
- "Dune" with "Dune: a novel" gives "- Dune: a novel".
- "Dune" with "Dunes of Namibia" keeps the whole excerpt.
- An excerpt equal to the title, differing only in case, or wrapped in ellipses gives just the title line.
- An excerpt that is a fragment of the title is dropped.
- A hit with no title keeps its excerpt next to "#id".
- An excerpt that does not start with the title is untouched.
- The new empty-words sentence appears exactly.
- `SearchWords` still skips words such as "the" and "today".